The test-support header and the related sources don't follow one consistent formatting style. Some lines run past the column limit, and enums, comments and templates are laid out differently from file to file. I want them to match the project's formatter so it stops flagging them and future diffs stay clean.

This header declares the test helpers installFakeRuntime, buildWineArchive, sha256Hex and setupContext, along with the ArchiveLayout enum. Two lines break the column limit the formatter now enforces: the single-line ArchiveLayout declaration and the setupContext prototype. Other files have the same problem. The matching helper source has long calls, the Wine installer test has long string literals and data rows, and the runtime setup model header has an over-long Q_PROPERTY, a two-space comment gap and a template head on its own line. The fix is to reformat the way the formatter would rather than by hand. That means one enumerator per line, a break after the open parenthesis for parameter lists, a leading "=" when an assignment wraps, and a single space before trailing comments. I also want the declaration and definition of setupContext to wrap the same way.

None of this changes behaviour. The names, enumerator order and signatures stay the same, and split string literals still concatenate to the same text, so the expected error messages in the test data are unchanged. I should check that every literal split in the installer test still joins to exactly the original wording. The existing tests should pass untouched, and a formatter check run over these files should come back clean.